When a screenplay PDF has pages made mostly of one-line paragraphs, the line spacing is measured wrong. This happens with short pages, or with action and dialogue broken into single lines. In that case more neighbouring lines are two lines apart than one, so the reader takes the blank-line gap as the line spacing. Everything built on that spacing then goes wrong. The wanted result is that such PDFs still read with the true spacing between lines of a paragraph.

Right now measuredLineSpacing counts, for every page, the rounded distance between the bottoms of neighbouring lines. It keeps the positive distance seen most often and falls back to kTypewriterLineSpacing when there is none. That only works while lines within a paragraph outnumber the gaps between paragraphs. On a page full of one-line cues, speeches and headings, the distance across a blank line wins, so the spacing comes out doubled. That probably throws off how lines are grouped into paragraphs and blocks later on. The new test prints Fountain files with short 14-line pages and other styles, and that is exactly what makes this mode common.

I'll keep the histogram but change how I choose from it. First I find the largest count among positive keys. Then I walk the QMap in ascending key order and return the first positive distance whose count is at least kCommonSpacing (0.25) times that largest count. So the smallest distance that is still common wins. Rare short distances, such as jitter or stray overlaps, stay below the threshold and are skipped. Taking the smallest key outright would be too fragile, and looking for a count near half the mode would be guesswork. When there are no positive keys, the largest count stays 0 and nothing qualifies, because every key fails the key > 0 check. The fallback is then still kTypewriterLineSpacing.

The test should pin this down. A Fountain screenplay printed as a PDF with short pages, rotations, shifting margins and the other print styles should read back with the same cast, counts and scenes as the Fountain source. A page of single-line paragraphs in particular should yield the one-line spacing. I'll also want to check that ordinary long-paragraph PDFs still come out unchanged.